The game view's party windows ignore three broadcasts from the party client. First, the party's result texts never reach the chat. Second, a change in the party's state does not hide or reveal the party window on maps that ask for that, and a return to the idle state does not reopen the battle guide on battle outposts. Third, the battle guide's refusals are not shown to the player as an error dialog. When that dialog closes, the battle guide should come back and the mission status should show the leader's line again. Players currently get no feedback in these cases.

The party window code registers broadcasts for observer parties, the redirect, the battle window, party search, entering, lock, own-contact and player-add. GmViewOnPartyWindowEvent handles each of these, and GmViewOnPartyWindowNotify only cares about the party child and the extra party child. Nothing listens for the party client's result, state or guide-result events, so those messages fall on the floor. I need to add all three to the registration loop in GmViewRegisterPartyWindowEvents. If I only add switch cases, the view will never receive the events.

The result event carries a pointer to words whose second entry is a UTF-16 text. The travel's end reuses the same code with no payload. So I check for a null wparam, and then a null text, before calling CommCliShowMessage. Channel 7 is where these texts belong. The party client already posts to its own channel, so I post only here and do not try to dedupe elsewhere.

The state event's wparam points at a word holding the state value. On non-mission maps whose event-service map flags include 0x80000, the party window is hidden with kGmHideOwnRules while the state is zero and shown when it is non-zero. That is the "state == 0" argument to GmViewSetChildHidden. Since the parameter reads as the hidden flag, I should double-check its sense against GmViewSetChildHidden's signature. On top of that, when the state drops to 0 on a battle outpost, the battle guide opens through GmViewOpenWindow with kRowPartyBattle. It should not open while an error dialog (child 6) is up, or the guide would pop up behind or over the refusal.

The guide-result payload is {code, sub-result, text}. I only show it when PtIsBattleOutpost holds, the sub-result is 8 (meaning the code alone counts) and the text is present. Any existing error child is destroyed first so two dialogs never stack. Then UiShowErrorDialog builds the new one as child 6, with a wide layout when the code is 80. This needs UiError.h. I keep the numbers as named constants inside the file's anonymous namespace next to the existing row constants, and put the work in two small helpers so the event switch stays flat.

Closing the dialog shows up as a notify from child 6 with code 6. I intercept that id before the party-child check, otherwise the function would return false and the notify would go unhandled. On close, if we are still on a battle outpost, I reopen the battle guide. I also fetch the mission status child (85), take its placement container's first child through UiPlacementGetChild, and send kGmMissionCodeSet with 1 so the leader's line comes back. That needs UiPlacementContainer.h and GmMission.h. Every other notify from the error child is swallowed by returning true. I should confirm that code 6 really is the close notification for error dialogs, and that the mission status content really accepts that message.

Tests should cover the following. A result text lands in channel 7, and a null payload does nothing. On a flagged non-mission map, a non-zero state passes hidden = false to GmViewSetChildHidden and zero passes hidden = true. State 0 on an outpost opens the battle guide only when no error dialog exists. A guide refusal with sub-result 8 replaces any earlier dialog and uses the wide layout only for code 80, while other sub-results are ignored. Closing the dialog reopens the guide and resets the mission status line.